The main window's menus, tool bar and accelerators name every command by an integer ID from a shared header. One integer handler then switches on those IDs and looks up screen numbers through a lookup table. This indirection makes menus hard to read, hides which action does what, and lets an ID and its handler drift apart without the compiler noticing. I want each menu and tool-bar entry to refer directly to its command. Each command's behaviour should sit next to it. Menus, tool-bar order, separators and screen buttons must look and behave exactly as they do now.

Today buildMenus and buildToolBar open with a using-directive for the Command namespace and fetch every entry through frameCommands->action(id), passing integers from CommandIds.h. FrameCommands emits a single triggered(int) signal. The constructor routes that signal to an int overload of MainWindow::runCommand, which has to know every ID. Screen buttons go through a screenCommands array indexed 0 to 14. runScreenCommand asks FrameCommands::screenOf whether an ID is a screen. The arrange commands sit in a separate table that pairs IDs with Arrangement member pointers. The outline's delete request and the panel's colours request both reach runCommand with an ID.

The root problem is that the ID is the only link between an action and its behaviour, and nothing checks that link. My plan is for FrameCommands to own named QAction pointers such as fileOpen, editUndo and alignTop. Screen buttons get a screenAction(qint32) accessor plus a screenChosen signal, and the window connects each action to its behaviour by name. I could keep the integer IDs and generate the menus from a table. That still leaves the switch in runCommand and the untyped link, so I'd rather remove the IDs. The same goes for keeping action(id) as a thin wrapper; it would keep CommandIds.h alive for no benefit. The wiring moves into its own translation unit of MainWindow. A small helper there connects an action and calls updateCommandStates after the command runs, which is what the central dispatcher did after every command. The outline and panel signals can connect straight to deleteSelection and screenColours with QAction::trigger.

In this file the change is mostly mechanical, but the tool bar needs care. The old loop ran i from 0 to 14 over screenCommands and put separators after indices 6, 12, 13 and 14. It was preceded by unusedA, unusedB and persistent, and followed by screen50. The removed FrameCommands comment says the buttoned screens are persistent, 1 to 15, and 50. So persistent becomes screenAction(0), and the loop runs over screens 1 to 15 with separators after 7, 13, 14 and 15, which are the same positions shifted by one. The 50 button becomes screenAction(50). The alignment, match and spread buttons, setGroup, screenColours and the undo/redo pair keep their order. The loop that copies accessibleNameProperty onto tool-bar actions stays as it is.

Only deleteSelection still needs to be added to the window as a menu-less accelerator. The window used to host nextPane and previousPane as well, and this file no longer adds them. I still need to check what, if anything, their old runCommand branch did before they go.

Elsewhere, FrameCommands.h and .cpp need the named members, screenAction and screenChosen. add takes an object-name string in place of an ID, and the screensWithButtons table goes. MainWindow.h needs connectCommands and its per-group helpers and must drop runCommand(int) and runScreenCommand. CommandIds.h can be deleted once nothing else includes it; any other user of the header still needs a look. The arrange table moves into the arrangement wiring, and the whenTriggered helper refreshes command states after each command.

Tests should pin down the exact tool-bar sequence, including separator positions and which screen each button shows. They should also check that every menu holds the same actions in the same order as before, and that triggering a screen action shows that screen. Triggering ordinary actions such as undo or delete should run the command and refresh enabled states. The outline's delete request and the panel's colours request should still reach their commands.